Two demo programs each carry their own copy of the code that dumps the presented frame to a PPM file. That code locks the flip pixel map, decodes 16-bit pixels to RGB and writes a P6 header and body. Keeping two copies invites drift. When the dump fails, ostrevan-app-demo's message also doesn't say why. I want the frame-dump output to come from one shared place, and I want ostrevan-app-demo to report the dump path and the reason when writing fails.

In this file, DumpFrame locks the flip PixelMap and opens an ofstream on g_options.dump. It writes "P6", the width, height and 255, then for each row reads little-endian 16-bit values at GetRowBytes strides. It expands each 5-6-5 field to 8 bits by bit replication and writes three bytes. A failed lock and a failed open each log "dump-failed" with their own stderr message. The other demo has a byte-for-byte identical loop. That duplication is the real problem, and the clean fix is a shared helper in tools/PixelMapPpm.h, called WritePixelMapPPM(path, PixelMap&). Keeping an inline copy and only fixing the message would leave both loops to drift. The helper returns an empty string on success or a description of the problem. A bool return would lose the reason I want to print.

Here the call becomes a single check. On failure I still log "dump-failed", then print "cannot write '<path>': <problem>". Which failure cases the helper describes, such as the lock failing, is left to its own implementation and probably needs a look. The null-flip early return above it stays untouched, as do the "dumped WxH" log line and the ofstream-related includes, which may now be unused. The other demo only folds the helper's non-empty result into its existing failure condition. A test should pin down the PPM bytes for a small map with padded row stride and known 5-6-5 values, including full-scale channels becoming 255. It should also check that an unwritable path yields a non-empty message.